Console output from the logger should be able to reach any listener the program chooses, one text line at a time, without the logger knowing who that listener is. Each line of a console message should arrive separately. Page-only reports should not be passed on. With no listener installed, nothing should be delivered and the plain stdout echo should work exactly as before. This lets tools observe console text without the core logger depending on them.

Other parts of the engine are moving behind replaceable hooks: the tweak bar's failure report, input picking, the window's display steps, renderer overlays and held resources. The logger's console echo probably has a similar direct tie to some consumer, which I want to replace with a single static sink the program installs. The logger then calls the sink for each line it writes to the console and skips it when none is set. A static sink rather than a per-instance one fits how the other seams are installed once for the whole program.

The splitting rules need care. A message ending in a newline must not produce a trailing empty line, so "first\nsecond\n" gives exactly "first" and "second". A genuinely empty message still counts as one empty line. Reports that go only to the page, such as those from LogPageReport, must not be echoed. Clearing the sink with nullptr must leave stdout intact, still printing "[LOG] INFO - unheard", while delivering nothing. The test should capture stdout so the echo does not leak, and check both the collected lines and that the count stays at three after the sink is cleared.